The Source window has no way to tie into running the program in the calculator window. I cannot set a breakpoint on a source line. When a run pauses, nothing shows which instruction comes next. Breakpoints should be toggled from the source, be visible in its margin, and be saved and reloaded with the program's marks file, so they survive closing the program. While a program is paused, the line about to run should be highlighted. The editor's context menu should also offer toggling a breakpoint and starting a run, so debugging can be done from where the code is read.

Today the editor margin paints only the address of each visible line, and only when `edited_` is false. The extra selections in `showLineHighlight` hold the current-line highlight and `errorSelections_`. The context menu groups marks, rename, comment, navigation and assemble/revert, with nothing for running. Marks are loaded through `readMarksFile` into `state_.loadMarks`. `saveMarksBeside` writes `state_.marks()` directly, so breakpoints have nowhere to live.

I'll keep breakpoints in the window itself as a `std::set<std::uint32_t>` of offsets rather than in the source state. They belong to running, not to editing. A set keeps them ordered and unique, which matches what the marks file demands: offsets in order, no repeats, each the offset of a byte. On load I copy `read.marks.breakpoints` into the set and emit `breakpointsChanged` so the listing and calculator side can refresh. On save I copy `state_.marks()`, fill its `breakpoints` from the set, and use that copy both for the "nothing to keep" check and for `marksFileText`. Without that, a program whose only marks are breakpoints would skip writing the file. `buildActions` calls a separate `buildRunActions` so the run wiring stays in its own source file.

In the margin, `paintBreakpoints` is called per visible block, before the address text, under the same `edited_` guard. A stale buffer then shows no dots, just as it shows no addresses, since line-to-offset mapping is meaningless while edited. The execution line joins the extra selections after the error selections. `executionSelection` returns a list, presumably empty when nothing is paused. The context menu gains the breakpoint and run actions followed by a fresh separator. It is parented to `menu`, so deleting the menu frees it.

Edge cases: a load that is refused still goes through the breakpoint copy. I need to check that `read.marks` is empty in that case, so stale breakpoints are cleared rather than kept. Tests should pin the marks-file round trip of the breakpoint list. They should confirm that a file without breakpoints is unchanged, and that bad lists are refused: out of range, negative, non-number, out of order, duplicated, or not a list. In the window, a breakpoint-only program should still write its marks file.